The shared dialogs (the About box, the version notice, the hyperlink label and the notes dialog) reach back into the application object on their own. They pull version, build and legal texts from it, open links through it, and fetch the active document from its singleton. Because of this they cannot be built or tested without the full application behind them, and the shared GUI code depends on the app layer. Each dialog should instead receive what it shows or opens from whoever creates it, and behave exactly as it does today.

Today CHyperlinkStatic includes the application header and calls CTolvanApp::OpenURL directly when the link text is left-clicked. CCommentDlg asks CTolvanApp::Instance() for the active document to fill in its notes. CAboutDlg and CVersionDlg probably read the version, build and legal strings and open links the same way. The app layer therefore leaks down into widgets that should not know it exists. The notes dialog also shows nothing when no application instance exists, as in a test.

I want to hand each widget its inputs explicitly. For the about and version dialogs I plan to bundle the version string, build string, legal notice and a link opener into one small value, ProgramServices, in a shared header. CTolvanApp::GetProgramServices() builds it from the existing static getters and &OpenURL. I prefer this to passing four separate arguments, because both dialogs need the same set and the app builds it in one place. It also beats an interface class, since a plain value is enough here. CHyperlinkStatic gets an AddressOpener callable as a constructor argument. On a click it calls that opener, and only when it is set, so a label built with an empty opener does nothing. CCommentDlg takes the CTolvanDoc by const reference. RunNotesCommand already holds the document, so it just passes it along, and the dialog never needs a null check.

Every place that builds these dialogs has to change. In CTolvanApp those are ShowVersionNoticeIfDue, OnAppAbout and OnUpdates, plus RunNotesCommand for the notes dialog. The dialogs must pass the opener down to any hyperlink labels they create. I still need to check how CAboutDlg and CVersionDlg use these pieces internally. The parent argument stays last, so calls that give one keep it after the new argument.

This test file has to build its objects the new way. The about and version tests pass CTolvanApp::GetProgramServices(). That way the version text still matches GetVersionString and the behaviour checks stay as they are. The link test passes &CTolvanApp::OpenURL, so a click over the text still goes to the same opener. A later test could pass a recording lambda instead to confirm the address reaches the opener only over the text. The ignore-version test keeps checking that a second notice reads back the saved choice.